The end-to-end tests cannot have the virtual radio answer on a pseudo-terminal the test set up itself, for example one placed behind an emulated USB adapter's device node. They also cannot learn the radio's process id. Tests of port discovery, and of messages that name the program holding a port, need both. Existing tests that let the radio make its own terminal must keep working unchanged.

Today VirtualRadio spawns quorim-radio with posix_spawn. It sends the radio's stdout to a pipe and stderr to /dev/null, and the radio opens its own pseudo-terminal with posix_openpt. So a test has no way to hand it a master side it already owns. The radio binary is gaining a --master-fd option that takes an already-open master and skips grantpt and unlockpt. On this side I give the constructor an optional masterFd that defaults to -1, so every current caller behaves as before. When a master is given, I add a dup2 file action that puts it on a fixed descriptor in the child and pass that number with --master-fd. The test's descriptor probably carries O_CLOEXEC, and dup2 to a different number gives a copy that survives exec. That is why I target 9, or 8 when the master already is 9: a dup2 onto itself would leave close-on-exec set.

I also expose Pid(), which returns m_pid, so a test can compare the radio's process id with whatever a holder report or port listing shows. I still need to check that the pipe descriptors cannot sit on 8 or 9 in a way that clashes with the dup2 order. A test should pin down that the radio answers on the supplied terminal and that Pid() matches the process seen holding it.